An archive with exactly the maximum number of members a recording may have is reported damaged, as if it had one member too many. Only a real member past the limit should end the reading as damage, and that damage should be placed at that member's header.

In NextPart the member limit is checked at the top of the loop, before any block is read. Once the last allowed member is recorded, the next pass reads the zero blocks that end the archive. The check fires first, because Members.size() already equals MaxMembers, so Damaged is called at `position` even though no extra member exists. The fault is where the count happens: it runs on every block read, not on every member.

I will move the check to after the header has been parsed and after the paths that `continue` past it, just before the member is classified as a part. The damage is then reported at `headerAt`, the header of the member that goes over the limit. The message text stays the same.

A test should build archives with 65,535, 65,536 and 65,537 members, using empty members as padding, and check three things:
- The stream is still read in full.
- The member count is capped at 65,536.
- Only the 65,537-member archive is damaged, with the exact detail text and an offset three blocks before the end of the file, which is that member's header followed by the two end blocks.